The last box and the notification after a split always open with "Done.", even when archives could not be split or the run was stopped. The first words should say what actually happened, with "Done." kept only for runs where every archive was split.

Today `SplitRun::finish` joins all of `RunOutcomeLines` into the counts. It then puts a fixed `tr("Done.")` in front of them in the message box and uses it as the notification title. A run where nothing was split therefore reads "Done.\nNo archive was split.\n1 archive could not be split.", which contradicts itself. A stopped run also claims "Done.". The command-line summary has the same need, and it is being moved to print `RunOutcomeLines` as they are, without prepending "Done." itself. So the natural home for the headline is the first line `RunOutcomeLines` returns. The expected texts suggest that line is "Done.", "N archives could not be split." or "Splitting was stopped before …".

In `finish` I take the first line off as the headline. I use it as the notification title and put it ahead of the blank line in the box. The remaining lines become the counts. `takeFirst` requires a non-empty list, so `RunOutcomeLines` must always return at least one line; I still need to check that. Tests should pin the box opening: "Done.\n\n" only for a full split, the failure count otherwise, and the stopped wording with singular and plural forms. They should also cover the changed notification text for the nothing-written case.